The first-window benchmark should time the program's window as the program itself starts it, from QApplication to the first paint. Today the paint watcher can only follow a widget that already exists, so that window cannot be watched. We need a way to watch for the first paint of whatever window appears, and to wait on it, while ShowAndPaint keeps working as before.

Today FirstPaint takes a QWidget and installs itself as an event filter on that widget. ShowAndPaint builds one, shows the widget, and spins processEvents until a paint is seen or 5000 ms pass. The child process of FirstWindow now has to measure the program's own window, which is created inside startup code after the clock starts. So the watcher has to exist before the widget does, and a per-widget filter cannot do that. I will install the filter on QCoreApplication::instance() instead. This means FirstPaint can only be built once the application object exists.

An application-wide filter sees paint events for every widget, child controls included. If any Paint counted, a child could flip Seen on its own. I therefore accept a paint only when watched->isWidgetType() and the widget isWindow(). Non-widget QWindows are ignored, which is probably fine for these measurements. I will split the polling loop out into WaitForPaint so the child can create the watcher, start the program's window, and then wait. ShowAndPaint becomes a thin wrapper, so StartUp's in-process timings keep their meaning. A test should check three things: a child widget's paint alone does not set Painted, the top-level window's paint does, and a watcher made before the window exists still catches it.